When a user tries to draw a graph over a block whose cells are in different units, the program currently answers with a waiting message that carries an extra button. This is a refusal, though: nothing can be drawn. It should look like one, with a single button and a title that names what is in the way. The test should also reach the mixed-units state the way a user does, by converting part of a block to another unit, rather than by setting the flag directly.

Today the mixed-units refusal in the graph pane goes out as a request of raw kind 0x1001. It is titled T508, has an extra caption T53 and a close caption T52, and has wait set. In effect the user sees a two-button waiting dialog for something they cannot go ahead with. The test also pins that down while cheating on the setup. It writes Workspace::get().slot(0).MixedUnits = true by hand and fires mnuGridCellPopUpGraph, so it never shows that converting part of a block actually sets the flag.

I want the refusal sent as General::MessageKind::Refused, titled T89, with T504 as the text and no extra caption. I'll change the code that builds this request; the exact call site still needs a look. In the test I'll build the state for real. I give cells units with SetUnit, make unit 1 current, select part of the block and trigger mnuGridCellPopUpUnit. Then I select the whole block and assert that MixedUnits is now true, instead of assigning it. I'll ask for the trace through rightClickAndNewTrace, which is the path a user takes from the cell menu.

The test should pin these points. Exactly one notice is raised. Its kind is Refused, its title is T89 and its text is T504, and its extra caption is empty. Afterwards the cells stay visible and enabled, and the graph's Title and PointCount in GraphInfo are left exactly as they were. That proves the refused draw changed nothing.